Clicking a button on the 7170 developer panel or the debug switch on the reverb developer card takes keyboard focus. Afterwards, pressing Return presses that button again instead of reaching the host. The main editor buttons and the info card buttons already avoid this, and the key test checks them. The developer panel rows and the reverb card switches should behave the same way: a click leaves focus where it was, and a later Return does not re-press them. The existing clicked-button key test should cover these buttons too, so the behaviour cannot quietly regress.

The parameterised test TakesNoFocusAndALaterReturnDoesNotPressIt runs over a table of ClickedButton rows. Each row has a name, a bool onInfoCard, and a find lambda that returns the button. When onInfoCard is set, the test toggles the info card, pumps, and asserts it is open before it looks up the button. That works while "on screen" means either the main editor or the info card. The developer panel and the reverb card each need their own steps to appear, and a single bool cannot describe them.

The fix in the views is to make the panel buttons stop taking keyboard focus. In Amp7170DevPanel::setUpButton and for the reverb card's debugSwitch and closeButton, I call setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false), the same idea the editor's own buttons probably already use. In this test file the job is to let the table reach those buttons. I replace the bool with a std::function<void(Editor&)> open. It is empty when the button is always visible, and otherwise it is a helper that brings the button on screen. An enum of places would also work, but the test would then need a growing switch, and each new surface would have to touch two spots. A function keeps each row self-describing.

The helpers need ASSERT checks inside them. gtest's ASSERT only returns from the helper itself, so the test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would fall through to find and probably dereference a null panel. openInfoCard carries over the old inline steps unchanged. openDevPanel selects tab 1, presses 'g', and asserts getDevPanel() is not null. If the panel exists but is not showing, probably because the current amp model is not the 7170, it clicks the AmpView model switch and then asserts the panel is showing. I write it this way because I am not certain which model the editor starts on, and the check handles both starting states. openReverbDevCard selects tab 3, presses 'o', and asserts isReverbDevCardOpen().

To find the buttons, the reverb card exposes getDebugSwitch(), so I reach it by casting SFXView's getReverbDevCard() result to SFXView::ReverbDevCard. The dev panel has no per-row accessor, so I add nthButtonOf, which walks a component's children in order and returns the n-th one that is a juce::Button. It throws if there is none, which gtest reports as a failure rather than crashing. Taking index 0 pins the first row, and I assume that row is a switch created through setUpButton. It is worth confirming that the panel's first Button child really is one of those rows.

This requires the test to include views/Amp7170DevPanel.h and views/ReverbDevCard.h. The Editor must expose getDevPanel(), getPage() and selectTab(), and AmpView must expose getModelSwitch(). I need to check that those accessors exist with the signatures I am using. The rows I add are DevPanelSwitch and ReverbDevCardDebug. The existing rows keep their find lambdas, with the open slot set to either empty or openInfoCard.

The test has to pin down, for each new row, that clicking the button does not give it keyboard focus and that a later Return does not count as a press. Each row must first get the button actually showing, because a hidden button would trivially "not take focus" and the test would prove nothing.